Building the dot and dash elements accepts any positive sample rate. A very large rate gets past the check and fills memory with samples that no sound device can play. The builders should reject rates outside a sensible range, which runs from the 8000 the options offer up to 48000. The WAV sample-count ceiling that some files need should also be defined once, in a shared place, and not live privately in one source file.

Today buildElement in the element source file throws a Failure only when unitMs, toneHz or sampleRate is 0 or less. A sampleRate of, say, several million passes that check, and the element buffers grow in proportion to it. The header comment for BuildDotElement and BuildDashElement describes the same weak contract. The only upper guard nearby is the file-local maxSamples, which is (INT32_MAX - 36) / 2 and is tied to the WAV data-size field. That bounds file size, not sensible playback. I'm adding MinElementSampleRate = 8000 and MaxElementSampleRate = 48000 to the header, next to the builders. The options offer 8000 and 16000, and 48000 leaves headroom for what devices actually play. I'm rewriting the doc comment so it states the new range.

I'm also moving the WAV ceiling into the header as MaxWaveSamples and keeping the element file's maxSamples as an alias of it, so other code, probably the exam wave sizing, can share one definition. That needs <climits> for INT32_MAX. Both bounds are inclusive, so the check rejects rates strictly below 8000 or above 48000. Tests should pin down that 7999 and 48001 throw, and that 8000 and 48000 build. Callers that pass other rates need a look, because they would now fail.